Starting the program a second time, for example from the Explorer "/sh" context menu while it already sits in the tray, opens a second window. That means a second tray icon and a second scheduler. A later start should instead pass its shell files to the running instance and bring it forward.

Today RunWindow goes straight to building MainWindow::Options from the command line. Every launch creates its own main window, tray icon and scheduler, and nothing checks whether an instance is already running in this user session. I want a named mutex in the Local namespace so the check covers only the current session. If CreateMutexW reports ERROR_ALREADY_EXISTS, this start tries MainWindow::HandOver with cl.shellArgument and returns 0 if that succeeds. I keep the UniqueHandle alive for the whole run so the first instance holds the name.

If the hand-over fails, for instance because the first instance is hung or its window never appears, I fall through and start normally rather than doing nothing. I judge that an extra window is better than a start that silently does nothing.

The sending side is WM_COPYDATA with a private tag. It retries while the first window is still being created and counts only an explicit TRUE answer as success.

Tests should cover several cases:
- Data with a foreign tag is refused and the window stays hidden.
- An empty argument just brings the window up without any prompt.
- A "/sh" argument prompts, queues the files and shows them on the page immediately.